The SIMD pack types (the SSE2, AVX2 and AVX-512 wrappers) cannot compute an exponential or a base-10 logarithm. Code written generically over a pack has to stop, write its values to a buffer, and call the array-level vector math routines before it can continue. That forces the level and envelope stages into separate passes over intermediate storage. Each pack width should offer per-lane exp and log10 using the same glibc vector routines the vector math module already relies on, so generic pack code can use them inline. Results must match what that module produces today.

Today the x86-64 vector-ABI entry points from libmvec (_ZGVbN2v_exp and _ZGVbN2v_log10, the 'd' four-double variants and the 'e' eight-double variants) are declared only inside the vector math source file. That file also pulls in immintrin.h directly. The pack structs Sse2, Avx2 and Avx512 expose lane operations such as keep, any, largest and loadSamples, but nothing transcendental. Any templated code that needs exp or log10 of a pack has no way to reach those routines except through the array-level helpers. That is probably why the level computation and the envelope follower are split: levelPass and envelopePass exchange data through buffers, and the attack coefficient is handed to envelopePass separately.

I want the pack header to own the extern "C" declarations and give each struct exp and log10 wrappers of matching width. Redeclaring the symbols locally wherever a pack needs them would duplicate declarations, and they could drift apart. Instead, the vector math source includes the pack header, drops its own copy, and keeps sys/platform/x86.h, probably for its runtime dispatch. The target attributes on the declarations have to stay: the 'd' variants carry avx2,fma and the 'e' variants avx512f. Without them, calling the 256- and 512-bit signatures from the always_inline wrappers would not compile cleanly. Those wrappers are marked VELMO_AVX2 and VELMO_AVX512, so each caller's target is a superset of its callee's. The SSE variants need no attribute, because SSE2 is baseline x86-64, and they use VELMO_INLINE like the rest of Sse2.

With this in place, levelPass can take the attack coefficient itself and envelopePass no longer needs it. That probably lets level and envelope work happen while values are still in registers. Whether envelopePass ends up doing anything meaningful afterwards, and whether its callers are all updated, still needs a look. Edge cases are inherited from libmvec: log10 of zero, negatives or denormals, and exp overflow. Callers presumably already guard these, since they used the same functions through the array path. Linking still depends on libmvec being available and linked as before.

Tests should check per-lane results of each pack's exp and log10 against scalar std::exp and std::log10 within a tight tolerance, at every width, with distinct values per lane to catch ordering mistakes. They should also confirm that the compressor's level and envelope output matches the previous two-pass behaviour within tolerance for a few attack settings and sample rates.